Some of our Qt widget classes still carry the leftover "T" prefix, while others in the dialogs and editor code don't: the spin field, the property dialog base, the background dialog's colour sample, the design surface and the text-area editor. Inconsistent naming makes the code harder to read and search. I want these helper classes to follow a single prefix-free naming style, with no change in behaviour.

Today the background dialog's header forward-declares TSpinField, derives TTableForm from TPropertyDialog, and declares a TColorSample label. That label paints "ABC" in the text colour on the fill colour. The button options dialog uses the same spin field and base class. Nothing is wrong functionally. The problem is only naming, so this is a pure rename: ColorSample, SpinField, PropertyDialog, and in the tests DesignSurface and AreaEdit. I'm keeping TTableForm and TButtonOptions as they are for now. Renaming the dialogs would ripple into the script<TTableForm> test helpers and the prompt plumbing, and I'd rather do that as a separate step. Object names such as "Color", "TableForm" and "TitleFontSize" stay untouched, because tests look widgets up by those strings.

Beyond the header, every place that uses these classes has to follow. That means the out-of-line ColorSample members, the constructor's base initializer, each new SpinField(kMinFontSize, kMaxFontSize, ...) and the kMinSpin/kMaxSpin spin fields in the button dialog, and the addColumn lambda's parameter type. The include paths change to dialogs/spinfield.h, editor/designsurface.h and editor/areaedit.h, so those files must be renamed too. I still need to grep for any other includes. The existing tests should pass unchanged apart from the type names. In particular, the font-size spins keep their 1..100 range and fontSizesOnOk behaves as before.